The close-orbit display wants to reuse the frame plan its repaint timer made when the paint itself runs. A plan holds raw pointers to bodies and globes in the universe body cache. The display has no cheap way to tell that one of those was deleted in between, so the reuse risks dangling pointers.

The universe body cache owns every Body, with its surface and globe. Right now nothing tells a holder of those pointers when they die. drop_globe resets a surface's globe, and clear deletes every body. The close-orbit display plans a frame in repaint_if_changed and then plans it again in the paint. I want the paint to use the timer's plan when the view is unchanged. A view that is the same does not prove that the pointers are still good, because a globe dropped to free memory or a clear in between would leave the plan pointing at freed memory.

So I give the cache a revision counter, following the sector cache's existing revision(). I bump it in drop_globe after the reset and at the start of clear. Any future deletion path has to bump it too. The counter only covers deletion; additions leave existing pointers valid, so they don't need a bump. The display records the revision next to the planned view and discards the plan on a mismatch. A test should check that the counter changes after drop_globe and after clear. It should also check that the display replans, counted through planned_frames, when the revision moves between the timer tick and the paint.